The shared test helpers are scattered. Sync recording sits under the platform tests, file reading and writing and scratch folders sit under the support tests, and each lives in its own namespace. So pagemill and deskmill tests reach into another component's test folder and spell the same helpers several ways, including a bare `testing::` that is easy to confuse with gtest's own namespace. I want these helpers in one neutral shared place under one namespace, so every test includes and names them the same way.

This durable-writes test includes `platform/tests/recorded_syncs_hooks.h` and pulls `RecordedSyncs` and `sync_of` from `platform::testing`. Its PDF test calls `testing::write_file` and `testing::read_file` with no leading qualifier. Inside `namespace pagemill`, whichever namespace that name resolves to, it reads almost the same as gtest's `::testing`. It only works because of how lookup happens to go, and a reader cannot tell where the helper lives. The platform and deskmill tests have the same split: sync hooks in one namespace, `read_file`, `write_file` and `ScratchFolder` in `support::testing`.

I am moving these helpers into a single shared test-support location with one `test_support` namespace. I am not adding namespace aliases or forwarding headers in the old places. Those would keep both spellings alive, and keep pagemill depending on the platform test folder. In this file that means switching the include to `test_support/recorded_syncs_hooks.h`, changing the two using-declarations, and fully qualifying the `read_file` and `write_file` calls as `test_support::`. I keep the hooks variant of the recorded-syncs header here, not the plain one that another pagemill test includes, since this test probably relies on the hooks to catch the syncs. The build rules for each test target probably need their dependencies repointed as well.

Behaviour should not change. The existing assertions are the check. An image stamp, save and undo still syncs every file and folder it writes. Cutting a PDF by a copy still leaves the file equal to the saved bytes up to the marker, and syncs the document before its parent folder. If those pass unchanged across the pagemill, deskmill and platform tests, the move is complete.